Every search currently works out for itself the id of the state vector in which each rule stands in its state 1, and caches that id per thread, keyed by the table's generation. That bookkeeping sits in the wrong place, since it is a property of the table and not of a search. Any search running against the same table should get that starting vector straight from the table, with no per-thread caching or generation checks left in the search.

Right now `GeneratorSearch::run` calls `initial_states()`. When `kept_.initial_generation` differs from `table_.generation()`, that function builds a vector of ones sized `max(language_.rule_count(), 1)`, interns it into the table, and stores the id together with the generation in the thread-local `Kept`. The comment on `Kept` depends on a prepared table's generation being at least 1, so that 0 means "nothing cached". This is fragile. The cache is only correct while the generation truly changes whenever the ids could change, and every thread pays for a check and keeps its own copy of something the table can know once. I plan to have the table supply it via `table_.initial()`, which is probably computed when the table is prepared and held next to its other state. That lets me drop `initial_generation`, `initial`, the `initial_states()` declaration, and the function's body.

The table side still needs a look. It must intern the all-ones vector, with the same floor of one rule when `rule_count()` is 0, every time it is prepared or regenerated, so that a later generation never hands back a stale id. The leftover doc comment above the loop should move along with the function or be deleted. A test should check that `table_.initial()` maps to all-ones states, that it still does so after the table is re-prepared, and that search results stay the same for a language with zero rules.